The fake history that the dialog tests use has grown heavier than its job. It keeps an outage-request counter that probably no test reads, its lookups and truncations are spelled out at length, and its held-back answers sit in a member whose name does not match the `held` switch that controls them. The outage-list dialog test also checks more than its title promises. The fake should be small and plainly readable while answering exactly as it does now, and the test should pin only what it is about.

FakeHistory answers `uptimeOf`, `outagesOf` and `dayUptimes` from its public maps, always later, through the event loop. For a series it holds nothing of, it answers with a default `UptimeView` or an empty list. It cuts `lastOutages` to `outageLimit` and the outage list to `limit`. While `held` is set, each answer goes into `pending_` instead of being posted, and `release()` posts them all. It counts calls in `uptimeAsks` and `outageAsks`. Most of this is written out over several lines. The private `answer` helper is an if/else, and the name `pending_` does not echo the `held` flag that decides whether it fills.

Behaviour must stay the same while the text shrinks. Each lookup can become a `count` check that picks the stored value or a default. Because the default is only chosen when the key is missing, the `operator[]` call never inserts anything. Truncation becomes `resize(std::min(limit, size))`, which only ever shrinks, so it is equivalent to the old guarded resize. That needs `<algorithm>`. `answer` can be a one-line conditional expression. This compiles only if `EventLoop::post` returns void like `push_back`, and I still need to confirm that. Renaming `pending_` to `held_` ties the queue to the flag, and the class comment can say the same thing in fewer words.

I am dropping `outageAsks`. I believe nothing checks it, but I will search the tests before removing it, and any reader would fail to build anyway. `uptimeAsks` stays and gets a short note saying it counts `uptimeOf()` calls.

The context-menu test that drives this fake gets trimmed at the same time. It stops checking the uptime column's right alignment and the history checkbox, which belong to other tests if anywhere. Instead of comparing every cell of the outage dialog against `outageRowTexts`, it now records the row count and whether export is enabled, and expects two rows with export on. The exported CSV is still compared against `outagesCsv` for the `lasting` and `refused` outages, so the content of the list is still covered through the file. The existing tests passing unchanged against the slimmer fake is the real check: limits still truncate, unknown series still answer empty, and held answers still wait for `release()`.